A week-ahead dry run converts the virtual clock to local time millions of times, and each conversion goes through the C library. Currently the run only stays fast by forcing TZ before startup. Starting the virtual clock in an explicit time zone should keep that zone across jumps and time-of-day changes, so the dry run is fast without touching TZ.

VirtualTime stores milliseconds since the epoch plus a Qt::TimeSpec and an offset. now() rebuilds a QDateTime from those on every call, and jumpTo records spec_ and offset_ (offset only for OffsetFromUTC). A QDateTime carrying Qt::TimeZone loses its zone: spec_ becomes TimeZone, but fromMSecsSinceEpoch(ms, spec, offset) cannot express a zone. So the only usable path is LocalTime, which asks the C library on each conversion. That is why main sets TZ to :/etc/localtime, and I want to drop that workaround.

I'll keep a QTimeZone zone_ next to spec_. jumpTo sets it from when.timeZone() when the spec is TimeZone and otherwise clears it. now() and setTimeOfDay then use the zone overloads in that case, because Qt converts using its own copy of the zone rules. LocalTime and OffsetFromUTC behave exactly as before. RunWeekAhead must build its start with QTimeZone::systemTimeZone() so the dry run uses the new path. A test should check that a clock started in a named zone still reports that zone and the right wall time after advancing across a DST change and after setTimeOfDay.